The fast note renderer's per-sample loops in playGroupFast are still scalar. The compiler will not vectorise them, so each partial costs far more than it should, and rendering a song on the fast path is slower than it has to be. I want those inner loops to vectorise. The sound must stay the same as today for modulated and unmodulated notes and for squared waveforms, including samples where the partial is exactly zero. This matters because partial rendering is the hot loop of every note on the fast path.

playGroupFast renders a partial in blocks of fast_block samples. For each block it fills phase and time_frac, builds the modulation strength through one array exp, fills the vibrato and rough sines with Phasor::fill, and then runs several plain loops over j. Those loops read pack.offset, pack.vibrato_strength, pack.rough_vol and pack.tremulo_multiplier straight from the records on every iteration, while writing into the block arrays and into temp_ar. The compiler cannot prove that those stores never alias the records, so it reloads the fields each time and gives up on vectorising. The mixing loop also calls library::linterp, and there are data-dependent selects: `unmodulated ? 0.0 : ...` and `wave[j] == 0.0 ? 0.0 : ...`.

The fix I want is small. I copy the group's values into const locals once, before the block loop, with a comment saying why they are there, so nobody later "simplifies" them back to pack.x. I could use restrict-style annotations on the block pointers instead, but they are non-standard and easy to get wrong. Local copies are portable and tell the compiler exactly what it needs. The envelope code elsewhere uses the same approach, so the fast path stays consistent.

The vibrato interpolation is written out inline as end * f + (1 - f) * start. I still have to check that this matches library::linterp's arithmetic term for term, because otherwise the fast path drifts from the reference renderer in the last bits. I am dropping the `unmodulated` select on the grounds that start_mod is zero for an unmodulated note, so start_mod * strength[j] is zero anyway. I need to confirm that holds wherever start_mod is set. It also depends on strength[j] being finite, since 0 * inf would give NaN. strength comes from exp of mod_log_ratio times an interpolated value, and with a zero ratio that exponent is 0, so strength is 1. It is still worth a look.

The squareness step is the subtle one. Today power is |y|. For a zero sample, log gives -inf, which times wave_squareness gives -inf or +inf depending on sign, and exp then gives 0 or inf. The final loop then has to test for zero to avoid 0 * inf. To make that last loop a plain multiply, I instead map a zero magnitude to 1 before the log. Its power is then exactly 1, and the sample stays 0 after the multiply. Nonzero samples take the same path as before. The one difference is that a negative zero now stays -0.0 rather than becoming +0.0. After the multiply and the add into out, that cannot change any value. The select on magnitude stays, but as an arithmetic blend it vectorises, unlike a branch around the store.

Nothing outside this function has to change for this part. The envelope and chorus loops get the same treatment separately, and the threaded mixSong and CANTORIX_RENDER / CANTORIX_THREADS settings go alongside. Those work only if the per-note renderer is fast and deterministic, which this keeps.

Tests should compare fast against reference output over notes that cover the cases above. One is an unmodulated note, to confirm the dropped branch. Another is a nonzero wave_squareness, both positive and negative, on a partial that hits exact zeros, such as phase 0 with no offset. Those samples must come out zero and never NaN or inf. A third varies vibrato_strength to end_vibrato_strength, to pin the inlined interpolation to whatever tolerance the existing fast/reference checks use.